The play frame has no separate player step that it can call between the object pass and the hero's drawing. Code outside the player logic also cannot reach the Varu hat's push-wave strength or where the hero was drawn, so game start cannot reset them. Each game should start with these values cleared.

The frame loop is being assembled as a fixed sequence of passes: camera, back layer, tiles, friend, objects, player, hero stage, overlay and so on. The player's work has to be one call, PlayerStep. It covers the parade, controls, jump, fall, probes, throw, landing, and the move with its clamps. I declare it in this header beside the existing jump and shield state, so the game file can call it. pushbads and pdx/pdy also need to be visible there, because PlayStartValues zeroes them with the other start values. Their comments must be exact. pushbads is 20 on a landing under hat 19 and then drops by 1 each frame to 0, and PlayStartValues resets it. pdx/pdy are written by the hero's sprite step and zeroed by PlayStartValues, and the next frame's contact tests read them.

The full horizontal move is not ready, so I declare WalkStandIn(v) for now. It moves the hero v pixels and holds him inside the clamps the real move will use: aimx + 4 up to aimx + JScrw - 4, and never past 63932. A test should pin those bounds, the pushbads decay, and the reset at start.